A knob's value popup, which appears after the pointer rests on a knob in the editor, sometimes stays on screen after the pointer has left the knob. This happens when the pointer leaves upward into the toolbar, leaves the plugin window entirely, when the page under it switches, or when the editor window closes. A stale popup covers the content and shows a value the user is no longer pointing at. Whichever way the pointer leaves, the popup should go away and should not come back on the next hover tick.

The popup works through the hover timing of AKnob. After the pointer has stayed over a knob for AKnob::kHoverDelay, measured on the editor's idle clock, the knob's control popup becomes the window of the root panel that holds it. Hiding it probably relies on the knob seeing the pointer move somewhere else inside the content panel. Some ways of leaving never produce such a move. A move into the toolbar strip or outside the frame probably never reaches the content panel. A page switch replaces the widgets under a pointer that has not moved. When the editor closes, the widget host goes away with the popup still set as the root's window. Each of these paths needs a look. The goal is one rule: any loss of the knob's place ends the hover and clears the popup.

I will fix these paths where they are handled and pin the behaviour with an editor-level test, so that all four ways are checked together. A separate test per way is the other option, but a single loop over a small table of a name and a std::function makes it plain that the rule is the same for every way. The table holds the toolbar move, the move outside the window and the page switch. Closing the window comes last, because it ends the editor.

To build the scene, I use a ManualClock so the hover delay is deterministic. I place a knob on the content root at content position (100, 400), which maps to about y 102 in the window, and hover the pointer at (120, 120). The hover helper moves the pointer, idles 40 ms, then idles past kHoverDelay, and asserts that the root's window is the knob's popup. Each pass through the loop first returns to DESIGN_PAGE, shows the popup, runs the leave action, idles, and expects the root's window to be null.

One edge case: after a page switch, another knob on the new page may sit under the unmoved pointer and show its own popup. So after waiting out the hover delay again, the test checks only that this knob's popup has not returned, not that the window is empty.

For closing, I call the widget host's close directly, since the editor's close does that first, and expect the popup gone. The test owns the knob through a unique_ptr, so I remove it from the root before editor->close(). Otherwise the panel would be torn down while still holding it.